The HTTP client's progress reports are not trustworthy, and a stopped upload does not really stop. An upload's percentage follows what the network library hands to the socket, not what the device has taken, so a slow device shows 100% long before it has the file. Percentages can also go back, and a failed download, such as a 404 page, can move the bar. When an upload is aborted, the kernel keeps feeding the body to the device, and the device then sees an ordinary end. Progress should only rise, reflect real transfer, and an abort must end the connection at once.

Today `EmitProgress(done, total)` turns bytes into a percent and emits whenever it differs from `lastPercent`, so a lower value goes out too. `RunUntilFinished` takes an optional `TcpSendMeter*`. It tracks two things: `bodyOut`, meaning the library has written everything to the socket, and `bodyTaken`. It listens to `uploadProgress`, and its idle timer simply calls `reply->abort()`. A plain abort is a normal close. The kernel still holds the unsent part of the body and keeps trickling it to a slow device, which finally reads a clean end of stream. It cannot tell that the upload failed, and the next upload may arrive while it is still busy with this one.

I want one descriptor of what to watch on an upload, passed as a pointer: an `UploadWatch` holding the meter, an `UploadMeasure` for what the peer actually took, and two flags. One says whether Progress follows the peer. The other says whether `MightBeWaiting` fires once the peer has everything. This lets the Post path and other uploads opt in separately without growing the parameter list. Emission becomes `EmitPercent(int)`, which drops anything at or below `lastPercent`, so the bar never shrinks. Aborting goes through a single `AbortActive`. It asks `activeMeter` to set a zero linger so that closing sends a reset. If the connection cannot be found, it logs that and closes normally, because a reset is best effort. The idle timer and `AbortForStop` both use it, and `activeMeter` has to be cleared or replaced together with `activeReply`. For downloads, bytes should count only once the answer's status is a 2xx, and 100 should come only when the file is complete. The meter's acked count includes the SYN and needs correcting as well.

Tests should pin down several things. A 404 from a plain server must yield an error with sane, never-falling progress. An upload far larger than the buffers to a slow peer must report progress by what was taken, with `MightBeWaiting` only after 100. A stopped upload must reach the peer as a reset, within a margin of when it was due.